When a chain of nested formulas exceeds the nesting bound, every later row that reaches the same formula walks the whole chain down to the bound again before failing. With many rows this is slow for no benefit, because the outcome is the same failure each time. A chain stopped by the nesting bound should be remembered as failed for the rest of the evaluation, so later rows fail at once. Results that depend on context should still not be reused.

Today, in `EvalFormula`, when `m_nLivello` reaches `MaxLivelliAnnidati` or the stack runs short, the code bumps `radice.m_nNonRiutilizzabili`, shows the nesting message once and returns FALSE. That counter is the same one that marks a formula as having read the run's results or met a recursion. Because the nested result is only stored in `m_Annidate` when that counter did not change, every formula above a stopped chain is kept out of the cache. So each row that reaches it evaluates the chain to the bound again. Those first two reasons really do make a result depend on when and from where it is evaluated. Hitting the bound, however, is better treated as a plain failure to remember.

I give the bound its own counter, `m_nTroppoAnnidate`, next to `m_nNonRiutilizzabili`, and update the header comment on `m_Annidate` to match. At each nested evaluation I take a snapshot of the new counter as well. I still cache only when no non-reusable event happened. If the bound was hit underneath, I cache only when the result is invalid. A formula that met the bound but still came out valid is not stored, since its figures could depend on the level it was reached from. Whether the new counter is reset wherever `m_nNonRiutilizzabili` and `m_Annidate` are reset still needs a look. A test should build a chain deeper than the bound and reference it from several rows. It should pin down that every row fails and that the message appears once. It should also check that the later rows reuse the stored failure rather than descending again. A second test should check that a result involving recursion or the run's results is still not kept.